Marks on a recording read through the import window (laboratory text files such as the Nashville layout) are not covered by the mark journal the way marks on an E00 recording are. If a session ends without saving, the mark edits are lost, and re-importing the file does not offer them back. Also, when an import replaces a recording whose changed marks the user chose not to save, that recording's journal stays on disk. Laboratory recordings should get the same journal behaviour as E00 recordings, so unsaved mark work survives a crash or a careless exit.

Today the import window's Read, after a successful read, calls Recordings().ForgetMarkEdits(), which only resets the undo history to the new state. It never calls OfferJournal, so a journal left beside the imported file's mark file is never offered, and the journal presumably does not start following the new store. Separately, LabImport::ReadSamples runs MarkSaving::SaveAlert and then reads, but nothing tells RecordingCommands that the user has answered. MarksSettled, which removes the old journal, therefore never runs on this path, and the E00 journal is left behind.

I'll replace ForgetMarkEdits with RecordingRead, which goes through OfferJournal. I'm assuming OfferJournal also resets the history and points the journal at the new mark file, and that needs a check. For settling, the LabImport layer has no access to the window's RecordingCommands. Rather than give it a reference to that, I'll add a callback, set with SetMarksSettled, that TImportF wires to main.Recordings().MarksSettled(). ReadSamples calls it right after SaveAlert returns true and before any reading. The ordering matters: if the read fails after the user has answered, the old marks are already settled. If SaveAlert is cancelled, the callback is not called and the journal stays.

The test adds a mark on the E00 recording and confirms the journal exists. It then imports a Nashville file, answering No to saving, and checks that the E00 journal is gone. Next it adds a mark at 900 and confirms the lab journal exists. Finally it builds a fresh TMainF without saving (simulating a lost session), imports again, answers Yes to restore, and checks for one mark at time 900 with MarksChanged set. This pins both the settle timing and the offer on import.